The sources do not follow one consistent formatting style. Include order differs between files: some put the test framework header after the Qt headers, and some put the Qt headers before standard library ones. Opening braces for anonymous namespaces sit on the same line. Long test expectations and initializer lists run past a comfortable line width, or are aligned into hand-made columns that break as soon as an entry changes. I want the code brought into one uniform layout so that future edits produce small, readable diffs. Behaviour and test meaning must not change.

Right now this test file includes QLocale before gtest, opens its anonymous namespace with the brace on the same line, and lays out the table of cases for roundHalfEven and leadingNumber in hand-aligned columns over three rows. Several EXPECT_EQ calls in the IsoTextIsReadAndGarbageIsNot test, such as the one for "2026-12-06T21:15:00" and the two slash-and-AM/PM date forms, sit on lines longer than the others. The sibling sources do the same kinds of things: includes are ordered inconsistently, the toInt16 range check runs long, and the settings value lists in the form tests are hand-aligned.

The fix is purely mechanical. I apply one formatting style everywhere. gtest goes before the Qt headers, and standard library headers come ahead of QLocale. Namespace braces go on their own line. Long calls wrap after the first argument with the continuation lined up under it, or break right after the opening parenthesis when the arguments would not fit that way. Braced lists either pack entries into full rows or, when that still overflows, put one entry per line. I could hand-tune each file to look tidy, but that is exactly what produced the fragile column alignment. Letting a single ruleset decide every layout keeps it repeatable, so reformatting the same code always gives the same result.

The thing to guard is that nothing semantic moves. The cases vector must keep all fourteen pairs with the same values and order. Every date string and expected QDateTime must stay identical, as must the bad-input list. Reordering includes could in principle matter if a header depended on something included earlier. gtest and the Qt headers are independent, so moving them should be harmless, but I still need to rebuild to confirm it. One test depends on line numbers: the form test expects errors at lines 132, 134, 136 and 140. Those numbers refer to the code under test, not the test file, so that code probably must not be reflowed without checking. Afterwards I run the full test suite and expect the same results as before.